A snapshot read or a restore can take seconds on the line, and the snapshot window gives no way to stop it and no sense of how far it has got. After a restore, any comparison still on screen describes the chip as it was before the write, and it stays there even when the restore fails. The window should show a running read or restore's progress in steps and offer a Cancel button. A cancelled restore should say how many steps were written and where it stopped. A comparison should never be left showing a chip state that no longer holds.

Today `readChip` and `restoreClicked` each start `chain_` and return. The only feedback is the `progress_` verb and, at the end, `status_`. Nothing outside the chain can stop it, and nothing tracks what the chain is for. `readDone` gets its `Purpose` as an argument, and `Purpose` has only Show and Compare. The restore's success handler sets `kRestoreDone` and does nothing else. Its failure handler only reports. So `comparisonLines` from an earlier comparison stays on screen after the chip has been rewritten in full or in part.

A cancel handler has to know what is being cancelled, because the right message and cleanup differ. I will keep a `purpose_` member, set where each chain starts, and widen `Purpose` to Show, Compare, Restore and AfterRestore. `cancelClicked` then reads `chain_.currentStep()` and the done/total counts before it calls `chain_.cancel()`, because after cancelling those counts may no longer describe the interrupted run. It also resets `gathering_`. A cancelled read only reports `kReadCancelled`. A cancelled restore clears the comparison and reports `kRestoreCancelled`, the done/total count, `kStoppedAt` and the step name, since the user needs to know the chip is only partly written. A cancelled refresh read after a successful restore still reports the restore as done, but drops the now-stale comparison. The header comment should say plainly that a request already on the line still reaches the chip, because cancel cannot recall it.

For a stale comparison, I could simply clear it after any restore. Re-reading is more useful, though. When `comparisonLines` is non-empty at the end of a successful restore, I start `readChip(Purpose::AfterRestore)`. `readDone` then rebuilds the comparison against the chip as it now is and shows `kRestoreDone` rather than `kCompared`. If that read fails, its failure handler clears the comparison, because the lines from before the restore no longer hold. A failed restore clears it too. I only re-read when a comparison is actually shown, so a plain restore costs no extra line time.

For progress I add a `Progress` struct with done and total, which is zero of zero when nothing runs, and `canCancel()`, which simply follows `busy()`. The view adds a `QProgressBar` and the Cancel button and updates both in `redraw`. The strings go into `Texts`. Separately, read steps that gather now get a `complete` predicate backed by `replyComplete`. That probably lets the chain see when a step's replies have all arrived, or that one went missing, instead of sitting out a time-out. The chain's handling of `complete` still needs a look.

Tests should pin down several things. A full X1228 read should finish within twice its computed line time on a line that drops a reply now and then. Cancelling mid-restore should yield the partial-write message with the right counts and an empty comparison. A restore with a comparison shown should end with a fresh comparison and `kRestoreDone`. Progress should read zero of zero when idle.